When I edit a page and another page's file name ends with the edited page's name (say "a.html" next to "0005_b_a.html"), I am moved to the other page after editing. The edited page should stay selected and be reloaded, whether or not the editor saved.

After editor::EditCurrentPage hands the page to the editor, it has to find that page again to select it, reload it and resume running. That lookup probably matches entries by suffix, something like an endsWith on the file name. With "0005_b_a.html" listed before "a.html" in levels.topEntries(), "0005_b_a.html" is the first entry that ends in "a.html", so it wins. The fix is to match the whole file name, or the full path, exactly rather than by suffix. I still need to check every place the returned path is turned back into a page index, including the path used for pages saved under a new name.

The test should set up exactly that pair of names and confirm their order first. It then edits page 1 twice: once with an editor that returns without writing, and once with one that writes changed content. Each time PBan() must stay 1, lastNavigation() must be rootFile("a.html"), and the page must be running again afterwards.